The history builder converts every sales line to the preferred currency at one cached rate per currency, read once when the build starts. Once a payment from the store has been reconciled, we know what a currency actually brought in for a given money region over a given run of days, and that real rate should win over the cached one. Today the history ignores it, so the converted totals drift from what was paid. The wanted outcome: where such a rate exists for the product's account, region, currency and day, both the daily records and the all-time total convert at it, day by day; everywhere else nothing changes.

Right now `currencyFor` resolves a currency code to a `CurrencyInfo` holding one float `rate`, taken from `services_.rateToPreferred` or falling back to 1. Everything downstream multiplies by `cur.rate`: the all-time `totalIncomes` adds `incomePart * cur.rate`, the per-day records add `dayCurrency = dayIncome * cur.rate` into `F::currency`, and `KeyWork::noteRate(cur.rate)` records whether all of a key's lines share one rate, so `oneRate` can be used later. Nothing in there knows about days or regions, so a per-period rate from a reconciled payment has no place to come in.

The builder will be handed the product account's rates as a shared, read-only vector through a setter, sorted by region, currency and day and never overlapping. To look up a (value key, currency) pair, I need the currency's code and a stable index. I'll store both in `CurrencyInfo` when `currencyFor` creates it. The key's region is already in `keys_`. Because the vector is sorted, a `lower_bound`/`upper_bound` on the (region, currency) tuple, compared with `std::tie` (so I need `<tuple>`), gives a contiguous run. I'll cache that run in a map keyed by key index in the high 32 bits and currency index in the low 32 bits, so each pair is searched only once per build. Inside a run, a day lookup is an `upper_bound` on `firstDay`, then a step back and a check against `lastDay`. Any day outside every span falls back to `cur.rate`. An empty run means the old path, untouched.

I considered overwriting `cur.rate` per line instead. But a rate depends on region and day, not only on currency, so one currency can need several rates inside one build. The lookup has to sit beside the currency info, not replace it. Converting only at the line's first day was also an option. That would be wrong for lines spread over several days whose span crosses a rate boundary.

The all-time total is the subtle part. Today it adds a part of the line that was rounded once: the whole line, or the uncovered share of it. With rates that vary by day, a spread line has to add each uncovered day's share at that day's rate. It uses the same condition the day-marking loop uses (`l.daily || !coverage.covers(day)`) with `lineIncome / spread` per day. A single-day line just uses `incomePart` at that day's rate. Lines without spans keep the existing rounded path exactly, so totals for accounts with no effective rates stay bit-identical.

The `oneRate` bookkeeping has to stay truthful. For lines with spans, I'll note the rate of each day the line actually marks, skipping covered days, instead of `cur.rate`. A key whose days mix effective and fallback rates then correctly stops being `oneRate`, and the comment on that field should say "every day". The record loop replaces `dayCurrency` with the per-day lookup only when spans exist. The converter header needs the rate type and the `setEffectiveRates` entry points. The builder's caller also still needs a look, to pass the right account's rates and to drop them when the preferred currency has changed.

Tests should pin down several cases. With no rates set, the output is identical to before. A single-day line in a covered region and currency takes the effective rate, while other regions and currencies keep the cached one. A line spread across the boundary between two spans, or running past the last span, converts each day separately in both the records and the total, and days covered by daily reports are excluded. `oneRate` must be false when one key's days use different rates.